When a header file cannot be read because its contents are damaged, the reader only reports a bare "corrupt" status. The user gets no hint of what was wrong. It could be the block table, the stated length of the header block stream, an inflate that comes out at the wrong size, or a stream that does not rebuild a whole block. Corruption should still be reported, but with a short reason that names which check failed, so users and tools can explain the failure instead of just stating it.

ReadHeaderFile runs a series of checks after reading the table. It needs exactly two entries, a first block of kHeaderRecordSize, and a stream length of at least 8 and at most kMaxSegmentStream. The packed length must not exceed compressBound of the stream, and the stream must not exceed the packed length times kMaxDeflateRatio. When any of these fails it returns kRawCorrupt. The same happens when inflate does not return Z_OK or the sizes disagree. When RestoreZeroRuns fails, its own status is passed straight up. From the caller's side every case looks the same. Other code is now carrying detail: the copier records ops.LastErrorDetail() into the failure, and the system-call wrappers note the path and reason through NoteSystemFailure. So this reader should feed the same channel.

I'll route the three corrupt exits through table.Corrupt(...) with one short phrase each. That helper lives with the table, which knows the path, and it probably records the note and returns kRawCorrupt; I still need to confirm it does both. The alternative is to call a generic noting function here with the path. But the table already owns the file identity, and keeping it there keeps the wording consistent across readers. I'll include error_detail.h for the shared declarations.

One behavioural point: the RestoreZeroRuns failure currently returns whatever status that function gives, and after this it becomes a Corrupt report. I should check that RestoreZeroRuns only fails for malformed streams. If it could fail for some other reason, relabelling it as corruption would be wrong. The out-of-memory exit after inflate stays kRawOutOfMemory. Tests should damage each part in turn: a wrong entry count, an oversized stated length, a truncated deflate, and a stream that does not restore a whole block. Each should give kRawCorrupt with the matching reason in the last error detail.